The race view tests take for granted that there are exactly five sorting methods. They walk every method in menu order, expect each panel at a fixed row (2, 6, 10, 14, 18), and build the race through the key flow from the simple exchange step view. More methods are coming, so these assumptions will break. The rankings, places and step clock worked out by hand for the textbook examples only hold for the five classic methods. The tests should keep checking exactly those facts on a race of the five classic methods. The layout checks should hold however many methods the race shows.

The race view tests run a `RaceRun` today. It starts from a method's step view, types the lesson, presses 'V' and then End or some spaces, and reads the console. The ranking test loops `lane` from 0 to `MethodCount`, names each lane by `AllMethods[lane]`, and reads places and comparison counts at `PanelRow[lane]`. The value-row tests compute rows as `PanelRow[...] + 2` or `+ 3`. All of this quietly equates "every method" with "the five classic methods in this order, four rows per panel". Once further methods join `AllMethods`, the race from the step view has more lanes. The expected places, comparisons and ranking sentences stop matching, and the fixed rows point at the wrong panels.

The facts in the ranking test are hand-derived for the classic five, so I want to keep them and run them on a race of exactly those five. Going through the UI would give every method's race. Instead I add a small `ClassicRace` helper. It starts a console-only `Scenario`, copies the lesson into `StepValues`, and calls `StartRace(ClassicMethods, values, n)` directly. It then draws with `DrawRace` at a given place, or at `RaceEnd(race)` when none is given, using `StartDelay`. With five lanes of four rows, `PanelRow` stays valid, and I note that it now describes the classic methods' panels. The loops run over `ClassicMethods.size()` and name lanes from `ClassicMethods`. The lesson becomes a vector of ints rather than typed text, and the scoped trace prints that vector.

The mid-race part of that test uses the same helper at places 10, 11 and 12 instead of typing spaces. It checks that only insertion, lane 4, shows "1." from step 11. It also checks that the clock reads "Lépés: N / 15". These are again facts about the classic five only.

The other two tests are different. They are about layout, not about which methods race, so they should keep using the real race from the step view with every method. They need to find panels rather than assume rows. I add `LaneRow`, which scans rows 2 through 21 for the method's `OutputText` name followed by a space, starting at column 7. The trailing space keeps one name from matching as a prefix of a longer one. `LaneRow` returns 0 when no row matches, and some callers assert the row is positive.

For the minimum selection test, six values fit on one row, the panel's last, so I take the row just above bubble's name instead of `PanelRow[1] + 3`. For the 25-element test, I derive the panel height from the distance between the first two methods' names and assert it is at least 3: one name row and two value rows. I then expect the odd-position values on the panel's second-to-last row and the even-position values on its last row, for every method in `AllMethods`. I update that test's comment to say "the panel's last two rows" rather than "under a row of bars", since the height may change.

Other tests share the five-method assumption and need the same care. The race model test should run `RaceOn` with `ClassicMethods` for its finish and rank table. The comparison page bar and summary tests should fill in the non-classic methods with figures that change nothing. The step menu box height and help numbers should grow with `MethodCount`. All of these use the shared classic-methods support header. The tests should pin down the classic-only ranking text and places, and show that panel values stay readable wherever panels land.